When the art archive is missing, the XY pad has a zero-size handle, so nothing marks where its value sits. Only the crosshair is drawn, and it runs across the whole pad. The pad should instead draw a plain dark dot the size of the handle art at its value's position. The crosshair should run between the handle centres at the pad's ends. Without this, the pad without art gives no clear way to read or grab its position.

Right now, a pad built without any archive reports a handle size of (0, 0). Its paint draws only the crosshair, from edge to edge. The existing test pins exactly that: a dash at pixel 1 on both axes. Because the handle has no size, the handle inset logic probably collapses and the lines reach the border. I want a fixed shown size for the missing art, so I'm adding a static `plainHandleSize` of 14 to `OrvaneXYPad` next to `handleInset`. `getHandleSize()` should return it when no image loads. Paint then fills a dark dot of that size at the value. This beats deriving the size from the pad's bounds, because the layout treats the art's size as the handle's footprint and should keep doing so.

The test gets renamed and has to check several things for the 100×100 pad at 0.5. The handle size should be (14, 14). The pixel at (50, 50) should be mostly opaque and dark, with brightness under 0.3. The crosshair should start at 8, the handle inset, instead of 1. The corner area at (20, 20) should stay transparent. Pads whose art is present need a check that they keep their current behaviour.